The simulated camera answers every "/image/jpeg.cgi" request with the same kind of picture: one plain JPEG, at the pattern's default size, delivered in full. The new live preview in the app has to cope with real cameras that send large pictures, pictures with an embedded EXIF thumbnail, answers holding more than one JPEG, and cameras that stall partway through a picture. None of this can be reproduced against the simulator. Scenarios need a per-camera "picture" setting that covers each of these cases, so the preview can be exercised and tested against them.

At present the snapshot handler renders `pattern_` with a running frame counter and the current time, sets the content as image/jpeg with Cache-Control: no-cache, and that is all it does. `pattern_` is built from the camera name only, so every camera has the same dimensions. Nothing about the answer can vary per scenario. That means the preview's awkward paths have no fixture: finding the first whole picture in an answer, skipping an EXIF thumbnail's own end-of-image marker, the picture-size limit, and Stop() returning quickly during a stalled transfer.

The shape of the picture belongs in the scenario, so I'm adding a PictureSpec to CameraSpec, parsed from an optional "picture" object. The camera then uses it in two steps. The first is building the bytes, which I'll pull into `snapshot()`. It renders the pattern at the configured width and height. If requested, it wraps the result with an EXIF APP1 that carries a small solid thumbnail. A magenta thumbnail works well here, because it is obviously wrong if the preview ever shows it. Next it pads with APP15 segments up to `minBytes`. Finally, when `jpegsPerAnswer` is above 1, it appends a plain blue second JPEG. Building the bytes inside the JPEG helpers keeps each picture valid, so a decoder fails only where the test means it to. The second step is sending the bytes, done in `answerSnapshot`, which keeps the handler installation a one-liner.

The stall is the tricky part. An ordinary `set_content` cannot stop partway. So when `hangAfterBytes` is 0 or more I'll use a content provider that declares the full length but writes only up to `hangAfterBytes`, then holds the connection without sending any more. The hold cannot be unbounded: a server thread stuck forever would block `stop()` and leak between tests. So the provider sleeps in 50 ms steps for at most 600 iterations, which is 30 s, and it also checks a new atomic `listening_` flag. `start()` sets that flag when the camera is online, `stop()` and going offline clear it, and `setOnline` mirrors the new state. Clearing it in `stop()` before `http_.stop()` matters, because it lets a held answer return false first, so shutdown does not wait the full 30 s. The lambda captures the answer through a shared_ptr, so the bytes outlive the handler's stack frame while the provider runs.

Some edge cases. A `hangAfterBytes` larger than the answer simply sends everything, since the offset check stops applying. Setting it to 0 holds open before any body byte. Padding a picture that is already larger than `minBytes` adds nothing. The frame counter still increments once per request in every mode. The second picture uses the configured size but no thumbnail or padding, which is enough to show that only the first one is taken.

Other places that change: JpegTestPattern needs a constructor that takes a size, plus `solid`, `withExifThumbnail`, `paddedTo` and a shared `encode`. The parser needs to reject sizes outside 16..8192 and a `jpegsPerAnswer` other than 1 or 2. The header gains the two methods and `listening_`, and `<thread>` is needed for the sleep.

Tests should check several things. The answer decodes at the configured size. With a thumbnail configured, the first whole picture found is the main one, not the thumbnail. With two JPEGs, only the first is decoded. Padding reaches at least `minBytes`. Against a camera that stalls, PreviewJob::Stop() returns promptly, and stopping the camera releases the held connection well before 30 s.